The installer reads each IDE's library path lists, its debug DCU path and its package lists once at start-up, then later writes them back. If the IDE or another program changes those registry values while the installer is open, saving overwrites the newer entries with the stale start-up copy, and the user's changes are lost. The installer should pick up the current state of those lists just before it changes them for an IDE, so edits made elsewhere in the meantime survive.

Right now LoadFromRegistry does everything in one pass. It reads RootDir and ProjectsDir, then opens the per-user Library key and fills DCPOutputDir, BPLOutputDir, BrowsingPaths, PackageSearchPaths and SearchPaths. It opens the Debugging key for DebugDCUPaths and loads the Known IDE Packages, Known Packages and Disabled Packages lists. After that nothing reads them again, so SavePaths and SavePackageLists write back a snapshot that may be old by the time an IDE is processed.

I could call LoadFromRegistry a second time, but that would also reread the root folder, projects folder and output folders. Those are probably settled at start-up and should not shift in the middle of a run. So I keep the output folders in LoadFromRegistry and move only the lists into a LoadLists helper. It takes the already opened Library key, or null, so start-up does not open that key twice. A public ReloadLists opens the key itself and calls LoadLists. One detail matters on a reload: the old code skipped assignment when a key was missing, which would leave stale lists in place. LoadLists must instead set the path lists to empty when the Library or Debugging key is absent.

The engine still needs a look so that it calls ReloadLists before it changes an IDE's lists. That call also moves registry errors earlier. A value of the wrong kind, such as "Debug DCUs Path", should now end the run before anything of that IDE is built. Its BPL should not exist, while work done for the earlier IDE stays. The header comment should explain why the engine rereads. A test should also check that entries written after start-up survive an install.